In the Qt build, the menu planner starts with no printer, dish-search or About service, and the kitchen (bento) window has no About port. So printing a menu, searching dishes and opening the About box do nothing or are unavailable. These should work in both windows. Printing should go to the printer that the page set-up dialog edits, so the user's page settings apply.

Right now main builds the Qt dialogs, the no-dialog stubs and the start form. When the planner starts, it fills parts.services with profile and reOpen only, and only in timing mode. It never sets printer, search or about. The kitchen window likewise gets only ports.settings from a BentouDetailsPort. A single object can back all three planner services: it needs the printer instance that qtDialogs owns, so page set-up and printing share one configuration, and the program folder, probably where the dish data and About text live. I create it once in main, next to noDialog and before the start form. It then outlives every planner and kitchen window that the hooks open. I point parts.services.printer, search and about at it. Making one per window would drop settings between opens. The kitchen has its own About port type, so I add a separate KitchenAbout and set kitchen.ports.about.

In the paths code, programFolderWritable mixes two checks. It decides whether the install is packaged (the marker file) and whether the folder is writable. I split the packaged check into programFolderPackaged so other code can ask just that. That matters when choosing a default folder for a new menu. A test should pin that an installed program, one with a "packaged" marker in its program folder, proposes HOME/Documents as the initial directory in Save As, and should restore the program folder and HOME afterwards.